The demo game loads its effects, fonts and 2D display objects, but its G-box figures and 3D display objects never load. The load order lists the G-box mesh and 3D display object scripts only as future work. Because of that, the demo has no walker figure with its step, stand and jump poses, and no crate. The gem image is never turned into a figure either. I want these assets loaded with the rest, in the documented order, and a test that covers them. The test should check the walker's animation sets, the gem's box count, and what survives when the game is released.

Right now CGame::LoadAssets loads effects, fonts and CDisplayObject2D from their scripts. After that it only has a comment listing the classes still to come: CAnimatedMesh, CGBoxMesh, CDisplayObject3D, projectiles and so on. The G-box mesh and 3D display object classes are probably usable now. What's missing is the call that loads "Scripts/GBoxMeshes.qs" and "Scripts/DisplayObject3Ds.qs" into g_AssetRegistry. The demo data also needs figure images to build from. The image generator gets pixel-art walker poses and a crate written under Graphics/gbox, built through a small FromArt helper where '.' stays transparent.

I keep the documented order rather than moving these loads elsewhere. The scripts reference each other: the display objects name their meshes, so meshes must load before display objects. CAnimatedMesh has no class yet, so I leave a comment marking its spot ahead of the G-box meshes and load the two that exist. The comment about later scripts then starts at CProjectile.

For the asset test, I load the assets and look up walker-step, walker-stand, walker-jump and the walker display object. I pin down the following:
- The walker's current mesh is the stand pose.
- It has exactly two animation sets.
- The first set loops over step then stand.
- The second set does not loop, hands over to set 0 when it ends, and starts with the jump mesh.

For the gem, every pixel that survives the colour key should become one box. So I count pixels of the "gem" texture with non-zero alpha and compare that count to m_Effect.m_Boxes.size(). I also assert the count is below 32×32, which proves the key actually removed something. The crate display object should exist too.

The lifetime case is the subtle one. The G-box meshes keep no lifetime class, so they should outlive g_Game.Release(). The display objects are released with the game. After Release, the test expects "walker" to be gone and "walker-step" to still resolve to the same pointer. That guards against a release path that either frees the meshes or leaves stale display objects behind. The test file needs DisplayObject3D.h and GBoxMesh.h included, and the game source needs the same headers.